The title in each sweep row should be cut only when it really doesn't fit. In the panel's rows, about 270 wide, a long title should end in "…" and show its full text as a tooltip. A short title like "Yarn cache" should never be cut and should have no tooltip. The risk chip should sit right beside the title, not be pushed to the far edge. Titles are the main thing people scan, so cutting them too early hides information.

In `SweepRow::buildLayout` the title is an `ElidedLabel` that gets stretch 1 in `titleLine`, with a zero stretch after the chip. So the label soaks up all spare width and the chip ends up at the right edge. The room for the focus ring is set with `setContentsMargins` on the widget itself, while the outer `QHBoxLayout(this)` keeps its own margins. I still need to check what those layout margins come to with the current style. If they come from the style, the two probably add up and take more width from the row than the ring needs, which could cut titles that would fit. I'll move the ring room onto the layout as `ringRoom` margins, so the ring gets exactly that and no more. In `titleLine` I'll give the title stretch 0 and put the stretch at the end, so the chip follows the text. I'll also confirm that `ElidedLabel`'s size policy still lets it shrink below its natural width, so long titles elide instead of overflowing.

The test should check the visible effect across widths, not layout numbers. At 270, "Yarn cache" stays whole with an empty tooltip. At 270, the long Playwright title ends in U+2026 and its tooltip is the full title. At 700 the same long title isn't cut. In every case `titleText()` keeps returning the full title. I'll find the label by its object name "title".